Writing a data, settings or export file over an existing one keeps that file's permissions, so secrets written over a world-readable file stay readable by everyone. Saves should always end up readable and writable by the owner only. A crash, kill or power cut at any moment should leave either the old file or the complete new one. Saving through a symbolic link should keep the link, and leftovers from interrupted saves should not pile up.

Today WriteFileSafely writes through a temporary file in the same folder and renames it over the path once everything has reached it. On failure it leaves the old file alone and no temporary file behind. A replaced file keeps whatever permissions it had, and only a new file gets owner-only access. That is wrong for what these files hold: the exchange test even pins the inherited mode. The contract also promises nothing about flushing, about symbolic links, or about a process killed mid-write, which can leave a named temporary file sitting beside the target forever.

I want owner-only permissions whatever the earlier file had. The content should go to an unnamed file where the file system has one, and otherwise to a named partial file "<name>.zetrova-partial-XXXXXX". It gets flushed before the single rename, and the folder gets flushed after it. A path that is a symbolic link should write to the file it points to. Partial files from earlier killed writes of the same path should be cleaned up, and I expose kPartialFileMarker so tests can look for them. Failure still means false with the old file untouched, now including a full disk or the file-size limit. The XmlExchange test must now expect ReadOwner | WriteOwner on the replaced export. Further tests should cover link targets and the removal of stale partial files.